The image decoders accept any picture up to the full bitmap pixel limit, and nothing can lower that bound. A fuzzer running under sanitizers can therefore hit inputs that declare huge dimensions and take a long time to decode. The fuzzer needs a way to set a smaller pixel ceiling before decoding begins, so every input decodes quickly. Every format must honour that ceiling the same way.

At present, `ImageDecoder::requireBitmapSize` compares width, height and their product against `BitmapData::MAX_PIXELS`, which is fixed. It refuses with the unknown-type error when either side is zero or any of those checks exceeds the limit. Every format decoder goes through this check, so it is the single point to change. I want a process-wide limit with a getter and setter. The limit is stored in a `std::atomic<std::int64_t>` with relaxed ordering, because it is set before decoding starts and only read during decoding. I considered passing a limit into each decode call. That would change every decoder's signature just for a fuzzing concern, so I am not doing it. The setter clamps to the range 1 to `MAX_PIXELS`. That means the limit can never be raised beyond what a bitmap can hold, and it can never reach zero. The check itself stays the same except that it reads the current limit. The header comment should describe this "pixel limit" and say it must be set before decoding.

A test should show that the limit is exact for PNG, JPEG and GIF. With the limit at 9×9, a 9×9 picture decodes. With the limit one pixel lower, decoding throws. The test must put the default back afterwards, even on failure, so that other tests are not affected.